The setup page builds its controls with hard-coded starting values and ranges: 400 points with a 10–10000 range, 800 as the maximum, "KBytes / sec", "flowloom.jpg", a 20–200 percent box, the 80–255 transparency slider, and so on. These numbers and names duplicate what the settings key table declares as first-run values and bounds. They can drift apart, and then a fresh install shows one thing while saved defaults say another. I want every control on the setup page to start at its key's declared default and range. I also want the window to be able to ask the page which image type is selected.

Right now each create*Page function on SetupPage spells out its starting state by hand. spPoints gets a NumberBox with std::pair{10, 10000} and a value of 400. spPercent is 20–200 starting at 100. The width and height boxes are 150–2000, spPages is 0–255 at 50, and tb1 is set to 80–255 at 255. Radio buttons and check boxes are simply set to true. The line edits carry literal texts such as "Bandwidth graph of ", "netstats.txt" and "formatted.txt". The settings key table already records each key's default number, default text, minimum and maximum. So the same facts live in two places, and nothing forces them to agree.

The settings keys class now offers constexpr accessors over that table: defaultOn, defaultInt, defaultText and range. I'll use them directly. Every literal becomes a lookup by Key. Number boxes get K::range(Key::Points) and similar, and values come from defaultInt. Radio and check states come from defaultOn, and texts come from defaultText. A local `using K = SettingsKeys` keeps the calls short. defaultText returns a std::string_view, and that view isn't guaranteed to be null-terminated, so a small helper converts it with QString::fromUtf8(data, size) rather than going through a C string. The slider has no NumberBox, so it takes range(Key::Alpha).first and .second.

Two edge cases need care. The title is stored as a TitleText key, which keeps "^" in place of spaces. Feeding the stored default straight into edTitle would show the caret, so I pass it through ValueCodec::titleFromStored first. That should give back "Bandwidth graph of " with its trailing space, and the appearance test that expects "Bandwidth graph of 127.0.0.1" depends on that space. The second case is the check-box loop for the "applies to" group. It used to set all four boxes true, so now each box needs its own key. Pairing each box with Key::HTTP, Cap, Clip and Print inside the loop keeps the layout code in one place. spMax keeps std::nullopt for its range, as before, so only its value comes from the table. Some key names such as Formatt and Imaget look odd, but they are the table's names, and I'll use them as they are.

I'm deliberately not building an apply-defaults pass after construction, and I'm not leaving these values to the settings load. Other code now relies on the controls already holding first-run values when they are made. WebSnapshot's fields now start empty and off, and the window publishes its controls into it before the server starts. So these controls are the only place the web defaults come from. That is also why I'm adding SetupPage::imageType(). It maps rbBMP, rbGIF and rbPNG to their output::ImageType and otherwise falls back to Jpeg, so the window can publish the image type without poking at four radios itself. It probably still needs a declaration in the header and callers in the window; I'll check those.

The source file needs the SettingsKeys and ValueCodec includes. The table entries must really carry the numbers the old literals held. Points should be 400 with range 10–10000, Alpha 255 within 80–255, Pages 50 within 0–255, and Label should be "KBytes / sec". If any entry differs, the visible first-run behaviour changes, so I'll compare each one against the old literal.

Tests should pin that a freshly built page matches the table. That means spPoints' minimum, maximum and value, tb1's range, the radio defaults such as rbKBytes, rbPeak, rbRamp and rbJPG, the four applies boxes, and edTitle ending in a space with no caret. The existing title and axis label expectations should still hold. imageType() should return Jpeg by default and follow each radio when it is selected.